The batch-update ("修改") dialog is the only program window where pressing F1 does nothing. It should open its help topic (BatchUpdate.htm under the help folder) the same way other forms do, so users editing many grid rows at once can reach the documentation.

Right now TBatchUpdateFrm is a plain QDialog. It never takes part in the shared form machinery that the other windows get from TFormBase, which probably is what wires F1 to the help opener and maps a form's object name to its topic. The object name is already set to "BatchUpdateFrm", so the missing part is the base class plus the hook that runs its show-time setup. I'll add TFormBase as a second base, constructed with `this`, and override showEvent to call DoShow. I guard that call with `!event->spontaneous()` so it runs only on the application's own show, not on show events that come from the window system, such as restoring a minimized window.

I could install an event filter just for F1 in this dialog, but that would duplicate whatever TFormBase already does and drift from the other forms. I still need to check that DoShow is the right entry point and that it is safe to call before QDialog::showEvent. The test should show the dialog, make it active, focus Edit1, press F1 through a substituted help opener, and check that exactly one URL opens and that it ends in /help/BatchUpdate.htm.